When another program holds a lock on the customer table that keeps even readers out, saving a customer can run the duplicate-code and duplicate-name checks outside the save's own wait. A check that fails is then treated as "no duplicate", and a duplicate name can get through without the user being asked. The save should wait for the lock once, inside its own transaction. If the lock is still held, it should end busy with nothing written. A failed check must never count as a free code or name.

Today the duplicate-code check, codeTaken, goes through queryInt on database() before the save's transaction. On failure queryInt logs a warning and returns 0, so a query that hit the lock reads as "no other customer has this code". The name check probably behaves the same way. nextClientCode also computes the next code through CodeNumbering::nextDated outside any transaction. I want these checks moved into the save, under the lock, and run on the transaction's db. Each query has to report failure explicitly rather than fall back to 0.

My plan is otherWith(db, column, value, &found, &error), built on Sql::scalar. It returns false when the database does not answer. The found flag comes from whether F_ID came back null, not from the number. For the customer being edited, the customer itself is still excluded by loadedKey, and new and copied customers use id 0. checkCodeAndName refuses a taken code, or replaces it with today's next code, and then asks about a duplicate name unless that question was already answered no. nextCodeOn gives the dated code on a given db and leaves it empty when the day's codes cannot go on. With this in place queryInt and the QSqlQuery includes are no longer needed, and check() stops using answeredNo. A test should hold a reader-blocking lock and confirm that the save fails busy, that no checking statement fails beforehand, and that nothing is written. Without the lock, the duplicate-name question and the refusal must still happen.